The main window writes frequencies, band plans and the frequency step with its own code, apart from the command-line tool. The two can disagree about which country plan a radio's limits belong to. The window marks changes as unsaved even when a write never reached the radio. A plan or step change that fails partway reports nothing useful. None of these writes goes into the change history the way other actions do. The window should behave exactly like the command line for these operations: same plan recognition, same outcomes and history records, a visible message when something fails, and a display that shows what the radio actually holds.

Today the form does this work itself. `BeginFrequencyWrite` sends a pending step first. `SendTxPending` and `SendRxPending` walk the `*Changed` flags through `SendPending` and call `SetField` directly. `TXFrequenciesWrite`, `RXFrequenciesWrite`, `WriteValue` and `WriteValueToSameRadio` then call `SetChangesMadeState(true)` whether or not the write succeeded. `SetFrequencyBands` writes P1, P2, PR, P3, P4 and PT one by one, and afterwards marks changes unconditionally. `ChangeFrequencyStep` moves the limits onto the new grid locally, sends them, saves to flash, restarts the radio and reads back. It returns true once it gets that far, even if the radio never accepted the step. History goes through `HistoryActionScope`, which records nothing about what each write did.

Plan recognition has its own fragility. `PlanPosition` decodes both sides to doubles through `PlanLimitsOnGrid` and compares them with `==`. Callers separately demand `TxLow == RxLow && TxHigh == RxHigh`. The command line now matches plans on the raw channel codes, step and band code through `PlanOfLimits`. Two matchers can drift apart, so the window should use that one, passing `RxLowHex` and the other hex fields, and reject a row whose band code is not the selector's.

I want every write to go through the shared operations layer and come back as an `OperationResult`. One `TakeOperation` then applies it to the form. If the step value differs, it updates `FrequencyStepCode` and the spacing under `UpdatingScope`. It sets each limit's hex, value and label, sets PR and PT and redraws them. It sets or clears the changes-made state only when `Unsaved` says Changed or Saved. The same routine serves `ReadBackFrequencies`, which builds a result from plain reads, so reads and writes update the display in one way. The alternative is to keep the form's loops and bolt recording onto each `SetField`. That would keep two implementations of plan application and step change alive, which is exactly what lets the tools disagree.

Edge cases. A frequency with no channel in the model's range now returns false before the port is even opened. Previously it stayed pending, so I need to check that nothing else relies on those pending flags. A plan change that fails must leave the selector on the plan the radio's current limits match, through `SelectPlanOfLimits`, not on the previously shown index, because a partial write may have changed some limits. The failure message is kept in `OperationMessage` and shown once, after the port is closed. For the step change, Refused and NotRead outcomes show an error and return false. Other failures also show the message, and the return value is whether the radio's step now equals the one asked for. `HistoryContext` falls back to step "00" when no step has been read yet. In `GetFreqBands`, when the limits match no plan, the write of the band's whole range is recorded as a "read correction" tied to `RefreshSerial`.

Other pieces have to move with this. The header needs `ShownRadio`, `TakeOperation`, `HistoryContext`, an `OperationMessage` member, and `SetFrequencyBands` taking a recorder and returning bool. The declarations of `SendTxPending` and `SendRxPending` go. `FreqStepChanged` and the per-limit `*Changed` flags probably become dead and need a look. The calibration bars and TX test use the same path, and field names come from the shared field table.

Tests should pin down several things. A plan is recognised from channel codes exactly as the command line recognises it, including when the RX and TX limits differ. A refused or failed write leaves the changes-made state alone. A failed plan change reselects the plan of what the radio holds and shows the message. A step change returns false when the radio stays on its old step. An out-of-range frequency never opens the port.